Definition values in the preprocessor do not reach the code the way the code itself would read them.

A negative value put after an operator turns "3.0-N" into "3.0--1". Hexadecimal and octal ints are refused on the command line. A `#define` that names an undefined identifier, or `_TWO_PI`, gives the code a 0 nobody wrote. General constants such as "0,5" or "2.5.1" pass in silence.

Values should read exactly as the code reads its literals. Negative numbers should stay one value. A definition that is only a name should keep that name's end value. Computing with something that has no number should be an error at its location.

Today a definition's value goes into the code as a bare formatted number: `#define N -3` yields "x = -3;". After a minus in the source that becomes "3.0--1", which the tokenizer reads as a decrement. On the command line, `-d N=UNKNOWN` turns into 0, and `0x10` is refused outright, although the code accepts hex. The root cause is that the preprocessor treats every value as "something #if can evaluate", collapsing names to 0 and ignoring how the code itself tokenizes literals. I want the output to be what a person writing the code would have meant.

For negatives, I will have `ReplacementText` wrap a negative int or float in parentheses. Only a negative definition takes parentheses, so "x = -P" stays "-1" when P is 1. An int -0 is simply 0 and takes no parentheses. A float -0.0 keeps its sign, so it should come out as "(-0.000000)". Computed values follow the same rule, for example "2 - 5" becomes "(-3)" and "-2147483647 - 1" becomes "(-2147483648)". An overflowing float such as -1e99 must still produce the expected parenthesised text.

Literals in directives should follow the code's rules. "0x" begins hex and another leading 0 begins octal, with results wrapping to 32 bits in #if. A float may have any subset of point, exponent and "f", and a float's leading 0 is not octal, so "019.5" is 19.5. An 8 or 9 in an octal int is the tokenizer's "unexpected digit in octal literal." error at its column, and it fails the file. Command-line values get the same reading, but with range checks. "0x7fffffff" and "-2147483648" are accepted, while "0x80000000", "-2147483649", "08", "0x", "- 0.5" and "2.5.1" are refused.

A definition that is just a name should resolve, when used, to the end of that name's chain. The end is a number, a quoted text, or a name nothing defines. An undefined name goes into the code as written and counts as 0 only in #if. As in C, a name defined further down counts for a chain that points to it. This also applies to a `-d` definition that names a later `#define`. A chain that loops back ends quietly, and the test pins the exact text, "x = B B;". Computing with a name that has no number is a different case. `(_PI * 2.0)` or `(gamma + 1)` would silently put a 0 into the code. That must be an error at the name: "'NAME' is not a number to the preprocessor, so a definition cannot compute with it." #if keeps its 0 rule, and inactive sections and `defined(gamma) + 1` stay silent. A quoted text is likewise allowed only as a definition's whole value, so `(S + 1)`, `-S`, or S as an argument of `_IS_ARRAY_NODE_DEFINED` is reported at S.

Target dependence has to follow chains too. A definition reaching `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` or `_TARGET_GROUP`, even through another name or parentheses, is the target's own. `_TARGET_HLSL11` is not. General constants from the Shader XML get their kind from the reader, which refuses values that begin as a number but are not exactly one number. I also need to update the guide text for `#define` and add entries for `FULL_TURN` and the comma case.

Tests should pin down the exact output text for each literal form and for each negative case. They should pin the positions and texts of the new errors, the target-dependence flags, the general-constant kinds and outputs, and the revised command-line table. That table now maps UNKNOWN to "UNKNOWN", accepts hex and octal, and gives negatives in parentheses. I drop the old "-3" expectation because it encodes the bug.